Indexing a folder on a local disk reads directories ahead on several threads even though a local folder is read faster than a thread can be handed it. The parallel walk only helps on network or user-space shares. On local disks the walk should stay single-threaded.

Right now IndexRun::Walk passes jobs_ straight to WalkDirectory, so the walk always fans out to as many readers as the run has jobs. That is meant to overlap round trips on a share, but on a local file system handing each folder to a thread costs more than reading it. DefaultJobs(folder) already tells remote from local with statfs, but only inside the job-count choice. jobs_ may also be set by the user, so I can't rely on it having come from that choice. I want the remote test on its own.

So I pull the statfs check out into IsOnRemoteFileSystem and have DefaultJobs call it. Then I pass jobs_ to WalkDirectory only when root is remote, and 1 otherwise. The pool keeps jobs_ for the per-folder work, so only the read-ahead changes. If statfs fails, the root counts as local and the walk is serial. A test should check that a local root walks with one reader and gives the same index as before.